On a small or scaled screen, the first support window that opens inside the main frame is laid out at its designed size even when the frame's client area is smaller. Its lower part, including the list column's Filter box and the PS No standards list, can end up outside the area the user can see. The frame and the splash already shrink to fit the screen. The support window should do the same, so that on a laptop at 2× scaling the whole window, and the Filter and PS No boxes in particular, is in sight.

Today the scaled-screen test runs the whole program at QT_SCALE_FACTOR=2 on Qt's default offscreen screen. It builds its own QApplication in a local ScaledScreen environment, which also sets XDG_RUNTIME_DIR to a private scratch folder. The screen's size is whatever the offscreen plugin picks, so the test only knows that the frame's designed 15000 by 11500 twips does not fit. That test checks the frame and the splash against availableGeometry. For the support window it only asserts that one exists after startup, so nothing would notice if that window ran past the MDI area.

I want the screen to be a known size, one that looks like a real laptop: 1600 by 1000 device pixels, 96 logical dpi, dpr 1. At scale factor 2 that gives 800 by 500 logical pixels. Other GUI tests already need fixed screens too. The quick view test assumes a 1000-pixel-high screen for the enlarged page, and the docs image tool writes an offscreen screens JSON file with a 1400-pixel-high screen. So I will not keep a one-off environment class here. I will use the shared QtEnvironment from qt_environment.h, passing the program name and the screens JSON. That also means this file no longer sets QT_QPA_PLATFORM itself, since QtEnvironment probably sets up the offscreen platform with the config file. I still need to check that it keeps the private XDG_RUNTIME_DIR. The scale factor still has to be set before any application object exists, so the static initializer that sets QT_SCALE_FACTOR stays.

The real fix lives in the code that opens a support window. When the MDI viewport is smaller than the design, it has to size the subwindow down to fit. I expect defaultSupportWindowSize(dpi) to give the designed size in pixels, and the placement to take the smaller of that size and the viewport in each direction. Clamping in each direction on its own matters: a screen can be wide enough but too short, and that is the case here. The window's contents must still show the list column's top. Shrinking only the outer window is no use if the layout pushes the Filter combo or the standards list outside the viewport, so the layout itself has to let those widgets stay visible.

The test must first prove its own premise. The MDI viewport height has to be less than defaultSupportWindowSize(96).height(), or a pass would mean nothing. After that, the active subwindow's geometry must lie inside the viewport rect. Both filterCombo() and standardsList() must be visible, and each one's top-left corner, mapped into the viewport, must be inside the area. I check only the top-left corner, not the whole widget, on purpose. The list can be clipped at the bottom, but the user must be able to find the box. The frame still has to fill the available screen area. Finally, the recording UI must have shown no messages, so a fix that warns or errors does not pass quietly.

Because of the new screen, the comments at the top of the file change. The old "800 pixels across" becomes 1600 by 1000 device pixels. The design is now 1000 by 767 logical pixels at this dpi, and the existing checks that the available area is under 1000 by 767 are still right. The test also needs includes for QMdiArea, QMdiSubWindow, QListWidget and QComboBox, plus support_window.h and qt_environment.h. Its name now also mentions the first support window.

One edge case is the dpi passed to defaultSupportWindowSize. I pass 96 because the screen's logical dpi is set to 96. If the code under test instead reads the dpi from the screen after scaling, the two could differ, and that is worth checking.